Choosing the HTML output format currently produces nothing useful. Every handler in the format is a no-op and the begin callback returns no state, so paragraphs, headings, tables, lists, fields and page breaks are all dropped. The HTML format should produce a real page. Paragraphs should become P elements, recognised headings should become H1 to H4, and text should be escaped. Tables, lists and field codes should be rendered. A page break should become a horizontal rule when page breaks are requested.

Today the HTML format is a placeholder. It has a width of 76, `html_begin` returns nullptr, `html_finish` does nothing, and all ten token slots are `nop_handler`, so the driver walks the document and writes nothing. The fix is to give this back-end a real per-conversion state and real handlers. The state is created by `html_begin` and deleted in `html_finish`. It carries the shared markup state (pending entry, headings, `in_paragraph`, `item_pending`), the latest paragraph tag, and the table fields. Tables, cells and rows reuse the generic `table_start`/`cell_start`/`row_start` templates instantiated on that state, and I don't write HTML-specific copies. `table_opened` on the state clears `in_paragraph`, so a table ends the open element. Document, paragraph, field, list and item handlers come from the HTML modules, and I wire them slot by slot in token order, with type 9 left as a no-op.

The break handler is small but needs care. It should write "\n<HR>\n" only when the token text exists, its first byte is 8, and `FLAG_PAGE_BREAKS` is set; any other break is ignored. The begin and finish callbacks become externally visible declarations in the format header instead of anonymous-namespace functions. Tests should cover several things: a page break with and without the flag; a non-8 break writing nothing; a heading paragraph getting an H tag; and an unclosed table at finish being released when the state is deleted.